Several test fixtures each build their own temporary drive folders, construct a host on them and install it as the process default, then reset it when the test ends. This boilerplate is copied from fixture to fixture. I want one shared, reusable way to do this so the fixtures stop duplicating setup and teardown.

Today UtilsTest holds a test::TempDir and a PosixHost built on its path. Its constructor creates the "c" and "d" folders and calls Host::SetDefault(&host_), its destructor sets the default back to nullptr, and Disk joins the root path with a relative path. SysUtilsFilesTest and StreamsTest repeat the same pattern; they only need "c", and StreamsTest also sets a current directory. I am moving this into a shared DriveRoot helper that takes a string of drive letters, defaulting to "cd". Putting the ownership in a member object, and not in a common base fixture, lets any fixture compose it and keeps its own constructor for extra setup.

For UtilsTest, default-constructing drives_ keeps both C: and D:. Disk forwards to drives_.Disk, so the paths are built as before. Member order matters: the directory has to exist before the host is built on its path, and the default host has to be cleared before the host is destroyed. DriveRoot's own member order and destructor take care of this. Copying should be deleted so a second copy cannot reset the default host. The existing UtilsTest tests should pass unchanged, and that is the check.